The main window's controller holds game rules of its own: choosing a level from a portrait, starting a level at once, pressing a letter key, confirming the end of the game and continuing a round. Tests that drive the rules through a recording view cannot reach these steps, so they copy them by hand and can drift from what the window does. The same knowledge also lives in several places: the "choose a girl" prompt, the menu-command-to-settings mapping, the key-to-letter mapping and the typing helpers in the tests. Each step should have one home that both the window and the tests use.

Right now GameController does more than forward signals. PortraitClick turns off the settings menus, sets g_.level, lowers every portrait and raises the chosen one, enables Cancel and Continue and writes the "Уровень N. Продолжить?" message. PortraitDoubleClick sets the stage to Playing, runs RunRoundStage and enables the keys. CommandButtonClick for Continue enables the keys, advances g_.stage and runs the round stage. For Cancel, after the question box says yes, it disables the portraits and Continue and calls EndGame. LetterKeyClick reads the key's caption back through ToWindows1251 into a letter code, and CaptionCode throws a logic_error if the caption is not a single letter. None of these steps can run without a QWidget, so the rules tests copy them. LevelJustWon::Continue in one test file repeats the three Continue steps line for line.

I want each of these steps to become a free function in a new rules header, player_input, taking GameState and GameView (plus the picture view where a round stage runs). The controller then only does the widget work: it disables the pressed key and asks the question box. I pass the key index to PressLetterKey instead of reading the caption. The letter for an index already follows from the key layout, where keyCode maps indexes to Windows-1251 capitals from 192 and skips 201. Moving keyCode into the pelkora namespace gives the rules and the layout one mapping, and the caption round-trip and its throw go away. I keep the question box in the controller because it is a modal Qt dialog. EndGameConfirmed runs only after the player says yes.

The "Выберете девушку" prompt with size 24 appears in the controller's name-entry path, in NewGame and in ReturnToGallery. I will add AskForPortrait next to the other input steps and call it from all three places, so the text and size live in one spot.

The kSettingsCommands array repeats a command-to-item table that the menu code probably already keeps as kItemCommands. I will expose that lookup as itemOf(MenuCommand) returning an optional MenuItem and declare it in the menu header, which now needs <optional>. MenuChoice returns early when there is no item and otherwise tries the difficulty, theme and mode tables as before. The new comment says itemOf also covers music items. Those should find no row in the three settings tables, but I still need to check that none of them shares a MenuItem with a settings row.

For the typed name I will use cp1251::fromUtf16 on the box's UTF-16 text in place of the local ToWindows1251, falling back to an empty string when it returns nothing. The old helper silently dropped characters the code page could not hold. If fromUtf16 rejects the whole string in that case, a name with one stray character would be saved empty. I need to confirm how fromUtf16 behaves and whether the name box already filters its input, as its comment says. ShowBestPlayers can loop over lines.size() instead of the separate kBestPlayersLines constant, which removes the chance of the two counts disagreeing.

In the tests, KeyOf and two copies of TypeText/typeText move into one support header as keyOfCode and typeText. The play fixture, the layout tests and the level-play tests then use those. The rules-level Player support drops its own KeyOf, LetterOfKey, DoubleClickPortrait and PlayLevel declarations, and I need to check that nothing still calls them. LevelJustWon::Continue becomes a call to ContinueRound. The tests should pin down that ContinueRound produces the same logged view calls as before, and that PressLetterKey guesses the right letter for index 8 and for the first index after the skipped 201. They should also check that a portrait click raises only the chosen portrait and that the name-entry path still shows the portrait prompt.